When a run writes a JSON report with --json, the console output does not say how long writing that report took. Only the overall "Done in" time appears. Users producing large reports want to see the JSON writing time on its own, so they can tell what it costs.

Right now `run` compares, selects the delta and summarizes. It then writes the log and, when `options.jsonPath` is set, opens the output file and calls `writeJsonReport`. After that it prints the summary and "Done in" with `secondsSince(start)`. Nothing measures the JSON step alone. I'll take a `steady_clock` timestamp just before the JSON file is opened and store the elapsed seconds in a variable declared before the try block. I print the line only after `printSummary`, next to "Done in", so the summary stays together. I don't print it inside the try, because the run can still fail at commit and then the message would be misleading.

The stream seems to run at precision 2 for "Done in", so I'll switch to 3 for this line and restore 2 afterward. Without `--json` nothing new is printed. The test should check that the line comes directly after the "setdelta.log and report.json" text.